When the game starts and there is no SPINWORD.DAT, it ends with status 1 and a one-line message on standard error and on the screen: "SPINWORD.DAT file not found to run this program." A new user cannot tell from this which folder was searched or how to get puzzles into it. Standard error should also name the folder, as an absolute path that can be pasted into a shell. It should then say how to fill that folder, either by copying the starter file the build makes or by importing puzzles from text. The game screen should keep its current wording.

At present StepGameStart checks whether the puzzle file exists. It first uses UnreachableFileSentence to report a file that is there but cannot be reached. If the file is simply absent, it calls p.EndWithMessage with the fixed sentence and status 1. I want extra text only on standard error, because the screen is the game's own and its test should still find the old line and no mention of importing. I plan to pass the help as a third argument to EndWithMessage. That overload, which writes the extra text to standard error only, still needs checking in the program code.

The help text is built from p.dir. A relative or "." directory tells the user nothing, so I make it absolute with std::filesystem::absolute and fall back to the raw path if that call fails. I then take lexically_normal(), which turns "/home/ann/." into a path with a trailing slash. I drop that slash unless the name is just "/". Folder names can contain control or odd bytes, so I pass the name through Printable with a bound of 400. The folder also appears inside a suggested command, so I make it a shell word: a name made only of letters, digits and / . _ - is left as it is. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''. The same quoted form is used both on the line naming the folder and in the "spinword --import-puzzles FILE --dir" line, so the two always match.

The test for a missing puzzle file should compare standard error exactly. The expected folder is the canonical path of the temporary directory. That assumes absolute plus normalising gives the same result as canonical for the test's path, which probably holds when there are no links. The test should also confirm the screen text is unchanged and does not contain "import". The include order also gets changed so that machine/printable.h comes in.